When the log is full and the user answers the "log full" question with Later, the question stays open and the log takes no more readings. Temperature alarms must still be judged on the live readings during that time. Otherwise a furnace can pass its limit unnoticed just because nobody has dealt with the log. This behaviour needs to be guaranteed by a test, while the full log stays at its size.

Alarms are judged from an AlarmInput built from a DataRecord by AlarmInputOf. That makes me suspect the judging is closely tied to records the log accepts. A full log whose question is left open (Prompts::Answer::Later) takes nothing, so it is a plausible place for alarms to go quiet. Nothing currently pins down that they don't. Alongside this, I am making readings recalled from the meter's memory (MEM) tell nothing to the alarms. That tightens what "live" means, so it is a good moment to state that live frames still count when the log refuses them.

I am adding judgedWhileTheFullLogWaits to the alarms tests. It starts the fixture online, queues a single Later answer and feeds MaxLogSize frames at 20. It then checks that exactly one "question" prompt was asked and that the state reports full. Next it applies Furnace settings with delaySeconds set to 0 through AlarmCommands, so no delay has to run out. Finally it writes a frame at 70 over the pty. The test must show one standing alarm whose value is 70 and a DataCount still equal to MaxLogSize, so the alarm fires without the log growing. I wait with a generous timeout because the frame travels through the serial path.